The colour-conversion sources, their header, the tests, the benchmarks and some card-model code do not match the project's formatter settings. Many lines are still wrapped at an older, narrower width. Short `case` labels sit on two lines. A few benchmark lines run past the limit. Running the formatter over the tree therefore rewrites these files, which puts unrelated noise into every review that touches them and makes any format check fail. I want these files brought exactly into line with the current formatter output, with no change to behaviour, so that later edits produce clean, meaningful diffs.

The conversion file works, but its layout follows a narrower line width than the formatter now uses. The two entry points, `ConvertYuv422To32Bit` and `Convert32BitToYuv422`, break their parameter lists after `width`. The `compare_exchange_strong` call in `ActivePath` is split across two lines even though it fits on one. Every `case` in `KernelsFor`, `ColorConvertPathSupported` and `ColorConvertPathName` puts its `return` on a separate line. None of this is wrong as code. It simply is not what the formatter produces, so the first person to run it on these files gets a diff full of whitespace changes.

The cause is drift between the checked-in formatting and the formatter configuration. The configuration now allows a wider line and lets short case labels stay on a single line. The fix is to run the formatter and accept its output as is, not to hand-edit a few lines. Hand-editing would probably leave other spots unfixed, and the mismatch would come back. Reformatting only this one file would not be enough either: its header declares the same two functions with the old wrapping. The tests, the benchmarks, the card-context and card-model classes, and the log and video-output helpers that use `WithCard` and `WithFpga` all show the same drift. So all of them get reformatted together, with the header declarations kept identical in shape to the definitions.

A few results look odd but are simply what the formatter does, and I keep them. In `ColorConvertPathSupported`, the `Sse2` case stays on several lines because it carries a trailing comment on the `__builtin_cpu_init()` call. The `Avx2` case has no comment, so its call and its `return` collapse onto one line. In the benchmarks the opposite happens: the `reference` captures were longer than the limit and now wrap, with each chained call on its own line. In the tests, the long `FAIL()` message, the pixel initialiser and the `kGeometries` table are re-flowed and re-aligned.

The main thing to watch is that nothing semantic moves. The `#ifdef NX_COLOR_CONVERT_X86` guards must still enclose exactly the same cases. The order of the cases and the `default` results must stay as they are: null kernels, `false` and `"reference"`. The memory orders on the atomic must stay untouched. The `&& found` and `&& shown` tails after the `WithCard` lambdas must still bind the same way. In the geometry table, every entry and its order must stay the same, since only the spacing changes.

No new test is needed, because nothing observable changes. Success means two things. First, the existing colour-conversion tests, the flip-copy test and the benchmarks build and pass exactly as before. Second, running the formatter again over these files produces no further changes, which is the property that keeps future diffs clean.